Several tests simulate a writer from another PID namespace by renaming the stopped writer's temporary entry so that its process id names no process here. They locate that entry by guessing: whatever is new in the folder, or whatever is not the target file. Any stray entry can be picked instead, and when nothing is found the rename helper probably throws instead of giving an empty name. The tests should rename exactly the paused writer's own entry, and fail cleanly when it is missing.

Today each test either snapshots the folder's names before starting the PausedWriter and takes the last new name after it stops, or, in RunningSaveOfAnotherPidNamespace, takes the last name that is not the saved file's name. That name goes to AsNamedInAnotherPidNamespace, which keeps the prefix, swaps whatever sits between the prefix and the next '-' for 99999999, and renames. Nothing ties the chosen entry to the running writer. An extra file, a leftover from an earlier step, or an entry created alongside the temp file would be picked just as readily. With an empty name, find returns npos and substr(npos) on an empty string most likely throws, so the ASSERT_NE(live, "") guard never gets a chance to report.

The writer's entries carry its process id right after the prefix, and PausedWriter already holds that id in child_. So the lookup belongs on PausedWriter: scan the folder for a name starting with prefix + child_ + "-", rename it to prefix + "99999999-" + the rest, and return the new name, or "" if there is no match or the rename fails. This removes the before-listings from the callers and drops the free helper. The header then needs <filesystem> for directory_iterator. It is a const member because it only reads child_.

Edge cases: only the first match is renamed, which is fine because one writer leaves one entry per prefix. The match is anchored at the start, so a pid appearing elsewhere in a name does not count. The three callers keep their ASSERT_NE and their later expectations unchanged, so they still check that a later save or staged file handles the renamed entry as before.